On a Wayland desktop the game's 640 x 480 picture does not show correctly. The display mode cannot really be switched there: Xwayland only emulates modes and scales the picture, and the native driver has no mode switching at all. Players on Wayland should get a window that covers their output and shows the design in its correct proportions.

Right now this file's GL context calls are thin wrappers. MakeGLContextCurrent passes straight to SDL_GL_MakeCurrent, DeleteGLContext deletes the context, and SwapWindowBuffers runs g_beforeSwap and then swaps. All of this assumes the mode switch has made the drawable 640 x 480. On Wayland that switch is now refused, since SwitchDisplayMode only acts when CurrentDesktopPath() is RealX. The window instead goes desktop fullscreen with high-DPI pixels, so the scene has to be drawn into a design-sized area and fitted into the output in proportion.

I'll hook the letterbox into the GL lifecycle here. It starts only when a real context becomes current on a real window and DesktopIsWayland() holds. Before each swap, PresentLetterbox scales the design frame into the window. After the swap, ResumeLetterbox puts rendering back on the design target. Deleting a context first calls ForgetLetterbox, because the letterbox's GL objects probably belong to that context and must not be used after it is gone. A null context returns early, as it does now.

GetClientSize also has to report the letterbox area, so the renderer sizes its frame to the design. A test should check three things: a non-Wayland path never starts the letterbox; on Wayland the client size equals the fitted area; deleting and recreating a context does not reuse stale letterbox state.